Every screen and message in the game is hard-coded in Japanese, so players who don't read Japanese cannot use it. We want the interface to be translatable and the language switchable while the game is running. Open windows should update at once, not after a restart. The player's choice should optionally be remembered for later sessions, and a failure to switch or save should be reported.

Today GameContext::playerMayEnd builds its unsaved-progress warning by joining two QStringLiterals around newLine. The forms set their captions and accessible names inside layOut, and layOut runs only once from the constructor. That leaves no way to re-render text after a language change. Across the forms I am moving the text into tr() calls and collecting most of it in showTexts, while layOut keeps the geometry, fonts and colours along with a few tr() captions. The context's own message needs the same treatment. GameContext isn't a QObject, so I use QCoreApplication::translate with a "GameContext" context. I make the two sentences a single source string with an embedded \r\n, so translators see the whole message together rather than two fragments.

I also need one entry point that switches the language. It calls platform::useLanguage, tells the platform that the language has changed, and then calls showTexts on every form in forms.openForms() so the visible windows refresh. When the caller asks to keep the choice, it writes the language code to the settings file through SaveLanguageSetting. I return true only if both the switch and the save succeed, but I still refresh the forms even when useLanguage fails, so the UI stays consistent. Tests should check that open forms re-render, that the result combines both failures, and that the setting is written only when keep is true.